The chart pages in the planner build their curves as long runs of near-identical calls. Each curve repeats the x axis, a colour, a pen style, a y axis and a translatable name. The altitude page has seven such curves and the night page has six. They are hard to read and easy to get out of step, and nothing in the code ties the order of the calls to the order of the legend. I want each page to declare its set of curves once, against one x axis, in legend order. The charts themselves should look and behave exactly as they do now.

In TAltitudePage::BuildChart I first copy FAxisAltitude into a local x. I then call chart.AddLine seven times, once each for FSeriesBG, FSeriesGR, FResidualBG, FResidualGR, FBestAngle, FLever and FMarker. Every call passes x, a colour, a pen style, one of the y axes (FAxisArcsec, FAxisDegrees or FAxisLever) and a QT_TRANSLATE_NOOP name, and stores the returned QLineSeries* in a member. TNightPage::BuildChart does the same with FAxisTime over six curves. The real information is a table of colour, style, axis and name, and the repeated call syntax buries it. The legend lists the curves in whatever order the calls happen to run, and only a reader knows that order matters.

I plan to put a small aggregate, TCurve, in the chart builder's header. It holds a QLineSeries** that says where to store the series, plus the colour, style, y axis and name. I also plan a builder method, AddLines, that takes the x axis and an initializer_list of these. It probably just loops, calling the existing AddLine for each entry and writing the result through the pointer. That way the width of 2 and the rest of AddLine's behaviour stay identical. I rejected a variadic template or returning a vector of series, because writing through a member pointer keeps every member assignment visible at the call site. I keep AddLine for the one-off curves, such as the night page's FLimit and FNow, which get their own pens right after creation.

A few details need care. The strings must still pass through QT_TRANSLATE_NOOP so that lupdate extracts them. I hoist a few of the names into const char* locals so the initializer lines stay readable, and that keeps the macro intact. The list order must match the old call order exactly, or the legend reorders. FMarker->setPen still runs after creation and overrides the pen AddLine set. That only works if AddLines has finished writing the member by then, which it has once the call returns. Each pointer in the list has to point at a distinct member.

I also add a comment about the blue and red colours, since they match the main window's colour-correction bars. On the night page the local x goes away, so the remaining AddLine and AddSeries calls there take FAxisTime directly. A small reserve in TRetranslations::Items and in ShowTwilight fits while I am in these files.

A test should build each page and check that every member series is non-null. It should check that the series are attached to the expected x and y axes, that their names are right, and that the legend lists them in the same order as before. It should also check that FMarker keeps its one-pixel dotted pen.